Only the top-level menu titles carry keyboard access letters, such as ファイル(&F). The items inside the menus, submenus included, do not. A teacher who works from the keyboard can open a menu with Alt+F but cannot then pick an item by its letter. Every menu item, and every item in a submenu, should carry an access letter, so that Alt plus letters can walk to an item and run it the way a mouse click would.

Today the top-level menu titles already carry their letters. The existing test checks that the first title is ファイル(&F) and that ヘルプ(&H) is present, but it checks nothing inside the menus. The item texts probably have no & mnemonic at all, so after Alt+F Qt has no letter to match inside the open menu. I want a mnemonic on every item, submenu entries like the 書き取り枠 choices and the character-count list included. For dynamic captions such as the undo and redo texts, the letter goes after the caption: the undo test elsewhere now expects 元に戻す「流し込み」(&U) and the redo test expects やり直し「入力」(&R). Any other test that compares menu item text will need the same update, and that still needs a check. For the numbered items I would use the digit as the letter, e.g. １５字(&5), and 呼出 takes &O.

The test should pin down texts across the levels: of, kt, kta and lon14 by their menuAction names. It should also drive the real path: press Alt+F on the view, wait until the file menu is visible, then press N in it. It should then confirm that 新規作成 actually ran, not just that the menu opened. The observable signs are combo1 turning yellow, the memory list being disabled, and grid row 1 numbered "1". This exercises the same action the mouse triggers, so an N that collides with another item in the file menu would show up as a failure.